Every test fixture that needs the data directories repeats the same three steps by hand: set XDG_DATA_HOME, set QZ_HOME, then reset the cached data dirs. This is easy to get wrong, for example by forgetting the reset or doing things in the wrong order. I want one consistent way for tests to point data lookups at a user root and an install root.

Right now the RaceAgainstServer fixture's SetUp calls setenv for XDG_DATA_HOME with tree.path("xdg"), sets QZ_HOME to TAVRIN_BUILD_DIR, and then calls reset_data_dirs_for_tests(). That same sequence appears in the ClientProtocol, ServerParser, GeneratedTracks, GeneratedData, DataDirsTest, bike/lines, config and race fixtures. Each copy depends on the reset coming after both env vars are set, so the cached directories pick up the new values. Some callers pass std::string and some pass filesystem paths (dir / "xdg"), so the shared helper has to accept both.

I'll add a small test-side helper in its own header that takes the user root and the install root, sets both variables and resets the cache. Each fixture then makes one call, in the order user root, then install root. Directory creation and unsetenv("KORB_LOGFILE") stay in the callers, and so do the existing TearDown resets and unsetenv calls. In this file, SetUp should end up with the same directories as before. The existing race and network tests are enough to confirm that.